The per-check-point records in the pressure and check results (point resultants, uplift records, slope results, force totals and stability) are plain arrays sized for every possible check point. That makes the result structures big enough that CheckResults has to live on the heap. It also leaves each routine relying on full clearing for check points a case never computes. These records should hold only the check points a case computes, and any other point should read as a cleared record. The resultant tests should exercise the same integration through the new record type.

Today `integrate_pressure` and `integrate_face` take `PointResultant (&point)[kCheckPoints]`. The uplift routines take `UpliftRecord (&uplift)[kCheckPoints]` in the same way. `PressureTable` and `CaseResult` embed full arrays of `kCheckPoints` records. The CheckResults header comment warns that these are large and must be kept on the heap. Each resultant test here declares a local `PointResultant r[kCheckPoints]` and passes it straight in. The loops only touch `j < points.active()`, so every slot past the active count is dead weight that still has to be cleared.

I'm switching these to a `PrefixTable<..., kCheckPoints>` from engine/run/prefix_table.h. Aliases keep the types readable: `PointResultants`, `UpliftRecords` and `SlopeResults`. The signatures take a reference to the table instead of a reference to an array. The table still indexes with `[j]`, so the bodies of `integrate_face`, the uplift loops and the assertions like `r[0].piece_count` and `r[0].sum_force` probably need no change. I'm not writing a hand-rolled "count plus array" struct in each place. One shared table type keeps the "unused points read as cleared" rule in one spot. The `clear_pressure_table` comment should note that any new field gets cleared there too.

A raw array won't bind to the new reference parameter, so every test that declares `PointResultant r[kCheckPoints]` has to declare a `PointResultants` instead. That covers all four cases in this file, and the uplift and tsunami tests change the same way. The tests should still pin down exactly the same values as before: the piece counts, the forces and moments about the check level and the negative level, and the Capacity case filling `kSegmentCapacity` pieces at point 0. If they pass unchanged, the new type preserves behaviour. Whether unwritten points read as cleared is probably best checked in the table's own tests.